The admin `age` command handles two situations badly. On a freshly installed company that has no customers yet, there is nothing to age, but the command should not treat that as a failure. It should say so plainly and leave the files alone. Separately, if LastCo.Dat holds a company number that is not a plain number, such as "../z", the command should refuse with a clear one-line message. It must not build file names from that value. Both cases need tests.

Right now RunAge calls CalculateAging, shuts the store down, and fails with "aging was not calculated" whenever the outcome is not kDone. With no customers there is nothing to age, so that path probably reports a failure when all is well. I will check `result.nothing_to_age` before the outcome test. In that case I print "Company N: nothing to age (no customers yet)" with the trimmed company number and return kExitOk. OpenInstallationCompany reads the company number from LastCo.Dat and looks it up in the company list. Nothing checks its form, and the number later becomes part of file names such as "1C.DAT".

I will validate the number with IsValidCompanyNo in two places. The first is right after reading LastCo.Dat. The second is on the record returned from the company list, because that copy is the one used afterwards. Each failure shuts the store down and fails with InvalidCompanyNoText, naming the source it came from. I prefer refusing early to sanitising the value, because a cleaned-up number could quietly open a different company's files.

In the age tests I pin both cases down exactly. For the fresh installation, stdout has exactly the one line and stderr is empty. No 1C.DAT gets created, and LastCo.Dat stays byte-for-byte the same. For the bad number, I use ReadLastCompany and WriteLastCompany to plant "../z". The command must return kExitFailed with exactly "tallybook-admin: " plus the InvalidCompanyNoText for "../z" and LastCo.Dat. Stdout must be empty, and no zC.DAT may appear in the parent directory. The test file needs the company_files header for these helpers.